Running clang-format over the project reflows tables that were laid out by hand, such as the JPEG quantisation tables, which are written two 8-wide block rows to a line. The reflow hides the layout that lets readers check the values. Formatting should leave these hand-aligned tables as they are.

LuminanceRows and ChrominanceRows hold the ITU T.81 Annex K tables in row order. They are written sixteen values to a line, which is two rows of the 8×8 block, with the columns padded so the numbers line up. clang-format knows nothing of that grouping. On its next pass it packs the braced initialiser to the column limit, so the lines no longer match block rows and comparing the values against the standard gets harder.

I could change the style options or exclude the file from formatting, but the rest of the file should stay formatted. So I'll fence only the two arrays with clang-format off and on markers, and put a short comment saying why they are laid out by hand. The other hand-aligned tables in the project probably get the same treatment. The values stay untouched. To check, I'll run the formatter and confirm it leaves the tables alone while still formatting the code around them.